The benchmark and test sources do not match what the project's code formatter produces. Long string arguments, chained calls, arithmetic expressions and trailing comments are wrapped and aligned by hand, and each file does it a little differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes a format check fail. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The benchmark file sets up a SQLite database once in databaseUrl: it creates bench_rows, inserts rowCount rows inside a transaction, and kernelFetch then reads every column through selectAll. None of that logic is wrong. The problem is layout. The selectAll literal is split across two lines although it fits on one. The create-table and insert commands keep their arguments aligned to the open parenthesis, and the create-table command hangs .execute() off the end. The integer sum in the fetch loop is broken after a + instead of after +=. The formatter lays all of these out differently, so I apply its layout rather than hand-tuning a style of my own. I also don't fence the file off from formatting, because that would let it drift again.

The main risk is the SQL text. Adjacent string literals are joined at compile time, so every split has to fall at the same place inside the text, with the trailing spaces kept. Otherwise the create-table, insert or select statement would change. I check that each literal still ends with the space it had, for example after "varchar(40), " and after ":weight, ". I also check that no token is split or merged. The accumulation expressions must keep the same operands and order.

The same pass reaches the other test helpers. It realigns trailing comments on constants, collapses a one-line TearDown body, and rewraps long Command constructions and concatenated XML configuration strings. These need the same care with literal boundaries and + operands. There is no new behaviour to test. The check is that everything still builds, the tests pass and the benchmark runs, and that running the formatter again leaves the files untouched.